The drawing and pacing helpers for Porun's pastimes, such as beginning and showing a table frame, scheduling the next pastime step, and settling newly arrived lanterns or seasonal items, all take the whole Atelier. Most of them only touch the drawing stage or only the core game state. This hides what each helper really depends on and makes them hard to reuse or test alone. Each helper should take only the part of the atelier it uses. Behaviour and timing on screen must stay exactly the same.

Today the alchemy pastime and its neighbours pass the full Atelier to almost everything. The alchemy code calls BeginTableFrame(a) and ShowTableFrame(a) around each picture, sometimes with kUpperBodyRows, and next() forwards to NextPastimeStep(a, step, ms). settleNewThings takes the Atelier, then reaches into a.stage for DrawRoomItem, DrawSeasonItem and room.sitem, and into a.core for the game and life state and assetPath. Inside these helpers the Atelier is mostly used to reach one member, so the signature claims more than the body needs.

That overreach is the problem. A step scheduler that only sets ActStep and a timer has no business seeing the stage. Frame begin and show only touch the work picture and presentation. As long as they take Atelier, nobody can call them from code that holds only a Stage or only an AtelierCore, and a reader cannot tell from the signature whether a helper draws, changes state, or both. So I want each helper to take the narrowest type it uses. BeginTableFrame and ShowTableFrame take the Stage. NextPastimeStep takes the AtelierCore. settleNewThings takes the Stage. It still needs game and life state, and the Stage already gives it that through its core member, as PastimeCushion's use of a.core.g shows.

I keep the call sites explicit. The local next() stays as the one place in the alchemy file that calls NextPastimeStep(a.core, ...), so the switch cases don't change. The frame helpers get a.stage at each call. I could leave Atelier overloads as thin forwarders, but that keeps both forms alive and defeats the point. Shared helpers such as LoadPastimePictures, ShowPastimeFrame and PastimeCushion, and file-local ones like the window pastime's opaque, finish and redrawLegs, the meal's loadPictures, and the dango's afterSkewerBite, get the same treatment. Inside them, a.stage.room becomes a.room, a.core.life becomes a.life, and so on.

Not everything narrows. TableOpaque, TableStripFrame, TableOver and TableBackground keep taking the Atelier here, and so do ClearPastimeArea and the window pastime's overlay. I should check whether each truly needs both halves or is just left for later, and not force a change where the body still uses both. In settleNewThings the order has to stay the same: clear the pending lantern, draw it, erase the season item with -7, and either draw -1 for a window item and return, or reset PendingSeasonal, record Resent_SItem, load the picture and draw it. Only the path to the data changes. The optional row count on the frame helpers has to pass through unchanged for the upper-body frames.

The declarations in the shared pastime header change with the definitions. Every other pastime file that calls BeginTableFrame, ShowTableFrame, NextPastimeStep, LoadPastimePictures, ShowPastimeFrame or PastimeCushion needs its call sites updated, including the meal and window ones and probably more. The compiler will find any I miss, because an Atelier no longer converts to these parameters.

Since this is a pure re-typing, a test should show that behaviour stays the same. Run an alchemy visit through kLook, kBurst, kResult and kRise, and check that the same ActStep values and delays are scheduled and the same frame rectangles are presented. Check that settleNewThings still places a pending lantern, hangs a window item without clearing PendingSeasonal, and sets up a room item with Resent_SItem updated. It would also help to call NextPastimeStep on a bare AtelierCore to prove the narrower dependency really holds.